Blitting one bitmap onto another does more work per row than it needs to. For every row of the blended area it asks each bitmap again whether it is stored bottom-up, and for its height, stride and pixel base, then rebuilds the row address from scratch. Blits of tall areas pay this on every line. The blit should produce exactly the same pixels for top-down and bottom-up bitmaps, and in any mix of the two, without that repeated lookup on each row.

Right now `BlitBitmap` calls `imageRow` twice per row, once for the destination and once for the source. Each call queries `BottomUp()`, `PixelData()` and `RowStride()`, and `Height()` for a bottom-up bitmap, maps the image row to a memory row, and multiplies out an offset. The rows of the area are consecutive in image space, so after the first row the next address is always one stride further on. That is a positive stride for a top-down bitmap and a negative one for a bottom-up bitmap. I want a small cursor for each bitmap that resolves orientation once, holds the starting pixel (column offset included), and steps by a signed stride. Hoisting just the `BottomUp()` check out of the loop would still leave the multiply and the other lookups on every row. The cursor keeps the image-to-memory mapping in one place, and I note there that bottom-up row r lives at memory row height − 1 − r.

The two cursors are independent, so a bottom-up source can feed a top-down destination and the reverse. The stride is negated as a `ptrdiff_t` so the sign stays correct. `clipToBitmaps` and `chooseRowBlend` are left as they are, and the per-row `blend` call keeps its arguments. Tests should compare output for all four orientation pairs, with nonzero `destX`/`destY` and `sourceLeft`/`sourceTop` and an area smaller than both bitmaps. They should also use a stride wider than the width, so that a wrong sign or a missing column offset would show up as shifted or mirrored rows.